Growing a branch figure can only be cut short by the triangle-count budget today. A huge request runs until millions of triangles exist, and nothing lets the host's cancel, or the preview dialog's, end it early. Counting triangles also says little about render cost, because a few large triangles can cover the frame many times over. Growth should end promptly when the user cancels, and it should also end once its triangles would cover more of the frame than a pixel allowance. Either way, what has been grown must be exactly the start of the same figure, and a cancel must be distinguishable from a spent budget.

At present the three growers, GrowBranchRecursive, GrowFigureA and GrowFigureB, add triangles to a BranchTree until it refuses them. The existing HugeRequestsStopAtTheBudget test pins down that a huge request ends at kBranchBudget within 10 seconds. That bound only caps the count. The user can't stop it partway, and there is no measure of how much of the frame the triangles will paint, which is what drives render time.

I want both limits to live in the tree rather than in each grower. The tree is the one place all three growers pass through when they add a triangle. They probably already unwind once Add fails, as they do for the count budget, so a refusal there stops every grower without threading a flag through three recursive signatures. The tree gets an optional work watch at construction. When the watch says stop, the tree reports Stopped and Full, refuses further Adds, and leaves BudgetSpent false. That way the driver can tell a cancel from a cut figure. gBranchCount has to stay equal to the tree's size after a stop.

For the cover limit I need a cheap per-triangle estimate against the frame. If the triangle lies fully inside, its area counts. Otherwise I use its bounding box clipped to the frame, which overestimates, but that is fine for a budget. A triangle wholly beyond the frame counts zero, one that spans the frame counts the frame's own area, and NaN coordinates count zero rather than poisoning the sum. The estimate has to see the triangle where the driver will draw it: scaled about a pivot, then shifted. When a triangle's cover would push the running total past the allowance, the tree refuses it and marks the budget spent. It never admits a triangle that overshoots.

The growth test uses a small StopAt helper whose callback answers "go on" until its n-th ask. With an interval of 0 every check asks, so the stop point is deterministic. For each grower I stop at the twelfth ask and check several things: the flags, that there were exactly 12 asks (the tree must not keep asking once stopped), that Add is refused, and that the tree is non-empty. Then I regrow from the same StartScene seed into a tree capped at the stopped size and compare the two byte for byte. That shows a stop only truncates and never perturbs the random sequence or the order of growth.

The cover tests check the estimate on hand-worked cases. An inside triangle of legs 10 gives 50. One that pokes out gives its clipped box of 100. One beyond the right edge gives 0. One over everything gives the frame's 8000. A NaN triangle gives 0. A triangle scaled by 2 about (10,10) and shifted by -30 gives an area of 200, and one that lands at x 50..60 against a right edge of 50 gives 0. For the budget, I grow with an allowance of 1000 and check several things: the budget is spent, Covered stays at or under it, and Covered matches the sum of Cover over the contents. Regrowing without the allowance with one more triangle of room must reproduce the same prefix, and that next triangle must be the one that would have overshot.

Outside this file, the scene driver needs a watch that moves the progress bar and asks the host. It should probably also follow the tree's progress toward its budgets, since one rib can consume them all. The median filter and mask loader get watch tests of their own.